On first start, the Java Options dialog fills in the installed compiler's folder and the interpreter beside it. The browser field stays empty, though. A user whose desktop has an opener such as xdg-open on the PATH still has to type the browser in by hand before Browser does anything. The first run should also fill in that opener as the browser when it is on the PATH, and leave the field empty when it is not.

The first-run path in the compile options form sets JavaPath from JAVA_HOME, or else from javac on the PATH with links resolved. It sets Interpreter to the java beside that compiler and leaves BrowserPath alone. I want the same first-run fill-in to look up the desktop opener on the PATH and put it into BrowserPath. Using the PATH lookup that finding javac already relies on keeps the behaviour consistent, and it needs no list of browsers. Unlike the compiler, the opener's path should probably be kept as found on the PATH and not resolved through links. The test links xdg-open to the jdk's java binary, and the expected value is the link under root/path, not its target. JAVA_HOME should have no bearing on the browser. Only the PATH matters, so a JAVA_HOME-only row with a dead PATH gives an empty browser.

The existing data-driven first-run test in this file is the natural place to pin this down. I'll add an xdg-open link in the fake PATH directory and read BrowserPath in the modal handler alongside the compiler and interpreter. The test should expect root + "/path/xdg-open" when the PATH column is on and an empty string otherwise. The header comment needs updating too. Cancel should still empty the compiler directory, and that check stays as it is.